The report command does its own database work: it opens the store, falls back to the first agency and officer names, loads and checks the survey, prepares the graph, breakdown, speed study or comparison, and lays out the pages. The surveys, summary, study and sites commands are being moved onto a shared query layer. The report command should go through that layer too, so the rules and failure messages for building a document live in one place and stay the same for every caller. What the command prints and writes should not change.

Today runReport fills a reports::DocumentInputs by hand. It sets today's date and the black-and-white flag, and copies every field-sheet option. It opens a SurveyStore just to read the agency and officer, taking the first name of each list through a local firstName helper when --agency or --officer is missing. For a survey document it opens the store again and loads the batch, refusing with "The database holds no survey %1 with its statistics." when the header or summary is absent. It then calls session::prepareDocumentInputs with the threshold, second batch and site. It prints the preparation's warning, refuses on its refusal, and turns any db::DbError into a failure. Finally it calls kind->build, failing with "The document cannot be laid out on the paper." when layout is impossible.

This is the same sequence the window follows, written out again in the command. The other commands are already switching to queries functions that return a result with ok() and a value, reported through failed(context, …). The report command should follow the same pattern. I'll gather what the command knows into a queries::DocumentRequest: number, batch number (empty unless kind->forSurvey), second batch, site, threshold, today, blackAndWhite, field sheet, and agency and officer only when their options are set. Then I'll call queries::document with the database. Leaving agency and officer unset is deliberate: the fallback to the first name of the list becomes the shared layer's job, so firstName goes away here. With it go the store, survey, session and DbError includes.

I could keep the try block and just move pieces into helpers local to this file. That would still leave the window and the command with two copies of the rules, and the error strings would drift apart. One call returning either the built pages plus a warning or a failure keeps the command thin. It also matches how study and surveys read now.

One name clash needs care. writeImages's result was held in a local called failed. Inside runReport that would shadow the failed function I now call, so I'll rename it to status. The document becomes a pointer to built.value->pages. built is a local that lives to the end of the function, so the PDF and image writing can keep using *document unchanged.

On the warning: I'll print it only when the result is ok and the warning is non-empty. The old code printed it before checking the refusal, so a refused preparation could show both. I need to check that the shared layer still gets anything important in a warning across to the user on a failed request, for example by putting it in the failure text. The refusal messages for a missing survey, a missing summary and a layout failure now come from the shared layer. I should confirm they keep their wording, since scripts may match on them.

Tests should cover several cases. A report for a batch missing from the database fails with the same message and a non-zero status. Omitting --agency or --officer still prints the first stored name, and giving them overrides it. A warning from the preparation still reaches stderr on success. --threshold and --with still shape the speed study and the comparison. A database error becomes a clean failure, not an escaping exception. The success line with the document name and page count should stay byte-for-byte the same for both --pdf and --png.